The constants used across the NUT container code (startcodes, frame code and flags, the pts coding offset, the header-checksum threshold, the syncpoint allowance) are spelled in all-caps macro style, unlike other constants in the project such as the pts-overflow message constant. This mixed style makes constants hard to tell apart from macros and mutable globals and trips the naming rules. The wanted outcome is that these constants follow the project's k-prefixed camel-case convention everywhere they are used, with the output bytes unchanged.

Right now the writer builds its headers with NUT_MAIN_STARTCODE, NUT_STREAM_STARTCODE and NUT_SYNCPOINT_STARTCODE, decides when to emit a syncpoint using SYNCPOINT_FRAME_ALLOWANCE_BYTES against SYNCPOINT_SPACING_BYTES, and rejects a pts greater than the uint64 maximum minus NUT_PTS_CODING_OFFSET with kNutPtsOverflow. That last name already uses the k-prefix form, so the file mixes two styles for the same kind of thing. The packet encoder, frame header builder, test reader and coding tests use the same all-caps names, and the PNG code has its own all-caps constants like the Adler-32 start value and the filter band size.

I intend to rename at the definitions and update every use in one pass, rather than adding new names as aliases next to the old ones; aliases would keep two spellings alive and leave the inconsistency in place. The renames are purely lexical: values, comparisons and the order of bytes written stay identical, so the file id, header packets, syncpoint placement and frame headers come out exactly as before. I am leaving SYNCPOINT_SPACING_BYTES alone in this file for now; it probably lives somewhere with different rules, and whether it should follow the same convention still needs a look. Alongside this, in other files thread-local mutable variables get upper-case names, which fits a scheme where all-caps marks mutable static storage and the k-prefix marks constants.

Since nothing about behaviour changes, there is no new behaviour for a test to pin down. The existing tests — the packet checksum test, the chunk reader that checks startcodes, frame code, flags and coded pts, and the Adler-32 and PNG band tests — must compile against the new names and keep passing unchanged, which shows that the encoded output is identical.